The run-ahead class carries a running count of frames run ahead, with an accessor that exists only for tests and benchmarks. Production code doesn't need it, so it should go. The header also never says why the real frame runs before the look-ahead, and readers should learn that ordering's cost reasoning.

Today `look_ahead` saves the machine, runs `frames` frames, and adds `frames` to `frames_run_` after that loop. It then copies the framebuffer into `picture_`. `frames_run()` exposes the total. Nothing in the class itself reads the counter. It is state kept alive in the player for the sake of tests, so I'm dropping the member, the accessor and the increment. Any test or benchmark that calls `frames_run()` has to count another way. It could probably count through the `between` hook or by comparing pictures, but each caller still needs a look. The test support side probably needs a standard header for that, such as `<algorithm>`.

While I'm in the header, I want to record why the real frame comes first. It runs anyway, so showing a picture N frames ahead costs N extra frames plus one save and one restore. Saving before the real frame would mean running N + 1 frames ahead of the saved state for the same picture.

Tests should pin down behaviour, not the count. The look-ahead picture should match what real frames draw N frames later with unchanged input. The machine should also be back where it was after `look_ahead` returns.